Index files written with the vehicle list enabled carry extra columns on each recognition line: category, name, listed plate and decision, after the thirteenth column. Today the records reader ignores everything past the twelfth column, so the category and the decision are lost, and the records view cannot show them or filter by them. I want each row read from such an index to keep its category and decision. The day should report whether any line had these columns and which decisions occur. Users should be able to narrow the list to one decision, the same way they already can by state.

Right now RecordsFromIndex accepts a CSV line when it has at least kIndexColumns (twelve) fields and its first field is a received time. It fills in plate, side, picture paths and State, and drops anything beyond. ReadRecordsDay then collects the distinct non-empty states. It walks the rows from the back because they are sorted newest first, so the order it gets is the order each state first occurs. FilterRecords matches on side, state and plate part. None of this knows about the vehicle list columns, so the data in them is unreachable.

I'll index the new columns by position, as the existing ones are. Category is the fourteenth field, index 13, and decision is the seventeenth, index 16. A line has them only when it has at least seventeen fields. Lines with twelve to sixteen fields stay valid recognitions with empty Category and Decision. That matters because a day's index can mix older and newer lines, for example when the list is switched on partway through the day. I won't use the header to find the columns. The header is skipped anyway, and a partial file may begin without one, so position is the dependable signal.

The caller also needs to know whether to show the extra columns at all. Otherwise the view can't tell "no vehicle list" from "vehicle list but empty decisions". I'll report that through an optional bool out-parameter on RecordsFromIndex that defaults to null, so existing callers and tests keep compiling. ReadRecordsDay passes &result.VehicleColumns. The flag is set when any line is long enough, even if its fields are empty. Decisions are collected in the same reverse walk as States, with the empty one left out, so the filter choices appear in order of first occurrence. RecordsFilter gains a Decision field. In FilterRecords an empty Decision matches every row, the same as State. Archive-folder days never set any of this, so their rows have empty decisions. Choosing a decision filter there would hide every row. The UI probably offers the filter only when VehicleColumns is true, and that still needs checking on the UI side.

Tests should check that a twelve-column line yields empty Category and Decision and leaves the flag false. A seventeen-column line should fill both from the right positions, including quoted fields with commas, and set the flag. A mixed file should still set the flag. Decisions should come out deduplicated, without the empty one, and in order of first occurrence. FilterRecords should match exactly on Decision and ignore it when empty.